Some things that lesson pictures need to show, such as a hermit crab or a goldfish in its bowl, have no emoji that shows them. Scripts and recipes need a way to name our own drawings of those things. Anything that places emoji should then place these drawings in the same way, at the same size and cropped the same way, so pictures look consistent wherever they appear.

Today emojiImage draws an emoji only when emojiFontInstalled() reports the emoji font. It renders the text centred on a 200 by 200 canvas at kEmojiStrikePx, crops to the ink, and caches the result. Anything that is not a real emoji yields a null image, so the callers treat it as missing. I want a name starting with '@' to mean one of our own drawings. The rest of the name goes to drawThing from the ThingArt header, which fills a square canvas of kEmojiStrikePx a side after prepare(p). If drawThing says it does not know the name, img stays null and the caller sees a missing picture, as with an undrawable emoji. I am routing this through emojiImage rather than a separate entry point so that drawEmoji, the ink cropping and the cache all apply unchanged. The crop now runs whenever img is not null, not only inside the font branch. The '@' branch does not depend on the emoji font being installed.

Elsewhere, the header comment for emojiImage should mention the '@name' form. The movie cache key has to hash these drawings' pixels, because they change with the code and not with the script. A test should check that a known '@name' gives a non-null cropped image and that an unknown one gives null.